The test for recordings past one gibibyte only checks the raw bytes of the OpenDML parts the writer produces. It never checks that our own AVI reader can open such a file, count the frames of every part, and return the right picture at any position. The test should also cover this round trip, including a skipped position.

Today FilesPastOneGibibyteGoOnInOpenDmlParts writes a large recording with one position skipped. It then looks into the file directly and compares the bytes of a chunk against the low byte of the frame number, then deletes the file. That shows the writer emits the parts, but not that TAVIFile from the reader can use them. A reader that only walks the first RIFF part would still pass. I'll open the same file with TAVIFile and expect FrameCount to equal frames.

Then I'll fetch a few positions out of order: the last one, the skipped one, an early one and the one after the skip. An empty position should show the picture before it, so the skipped one should read as skipped - 1. Each frame's bottom-left pixel, stored at row biHeight - 1 because rows run bottom-up, should carry that number's low byte in blue. The test needs to include the reader's header, and it must close the reader before it removes the file.